The shared task runtime has no test for one case: a task spawned while every existing worker is blocked in another task. The parallel tree removal will run its work on this runtime, so that task must start at once instead of waiting for a blocked worker to free up. I want a test that fails if it is held back, whatever size the pool has already grown to.

The existing test BlockedTasksNeverHoldBackNewOnes checks that 2 * logical_processors() + 1 tasks can all run together. It does not cover a pool that already grew larger through earlier tests, with every one of its workers then occupied. That is the state a parallel remove_tree can produce: workers stuck on slow filesystem calls while more work gets spawned. So the new test first touches TaskRuntime::shared() to make sure the pool exists. It takes thread_count() - 1 as the number of workers, which probably means the process's threads minus the main thread. That only holds if nothing else in the test binary keeps threads alive, which I still need to check. It then spawns that many tasks that each report in and block on a condition variable, waits until all of them are running, and only then spawns one more task that sets a flag.

The test has to fail cleanly, not hang. The blocked tasks wait at most 60 seconds, and each wait in the test body is capped at 30 seconds. The shared state sits in a shared_ptr, so tasks that outlive the test body never touch freed memory. I release the held tasks before the EXPECTs, so a failure doesn't leave the pool jammed for later tests. Checking all_held separately tells a slow pool start apart from the real failure, a new task that never runs.